The benchmark that compares reading children rows through the query object with the bare client API reports only two numbers per case. When the query side is slower on the 10,000-cycle children test, I can't tell whether the gap comes from the wrapper's own overhead or from the extra client calls the query object makes: asking for the statement type, naming a cursor, and closing before dropping. I want the children case to also time the bare API making those same calls, with every side measured fairly under the same load. The report should show each side and the query's ratio to each of the others.

Today Compare takes exactly two closures, viaQuery and direct. It alternates which one runs first each round and returns a Comparison holding two vectors of seconds. Report takes that struct, prints two fixed lines ("via Query", "direct API") with median, min and max, and returns the ratio q / d. Both the children case (a) and the blob case (b) use this pair. The 1.15 target check at the end relies on those two returned ratios.

I need a third measurement in (a): the direct API doing the same extra calls the query object does. Those calls are isc_dsql_sql_info for the statement type after prepare, isc_dsql_set_cursor_name after execute, and a DSQL_close before DSQL_drop. The statement helper in the benchmark support file gains a queryCalls flag, and DirectChildrenCycle forwards it. On this side, directCycles becomes a lambda taking a bool. The warm-up and data-equality check call it with false, so the check still compares the query side against the plain direct side.

I could bolt a third vector onto Comparison and a third branch into Compare. That would hard-code three sides for (a) while (b) still has two. Instead I'll generalise to a Side struct holding a name, a std::function work item, and its seconds. Compare then takes a vector of sides. Each round it runs every side once, starting with side (round + k) % size. This rotation spreads drift in machine load evenly across all sides, which generalises the old two-way alternation. With two sides it reproduces the old order exactly: round 0 runs query then direct, round 1 runs direct then query.

Report then prints one line per side, padding the name to 28 characters so "direct API + query's calls" fits. It then prints the ratio of side 0's median to every other side's median. It still returns the ratio against sides[1], the bare API. That keeps the existing 1.15 target meaning "query vs. plain direct", not "query vs. direct-with-extra-calls". This convention requires side 0 to be the query and side 1 the bare API, and both call sites must keep that order. The blob case gets a two-element vector with no third side, because the extra calls belong to the children statements. Report indexes sides[1], so a single-side vector would be invalid. Every caller passes at least two, which I'll note in the comment rather than guard.

Some edge cases matter. The Side entries for (a) capture directCycles by reference inside small wrapper lambdas. The vectors are used within Run, so the lifetimes are fine. Median and min_element run on vectors filled by Compare, so rounds must be at least one, as before. The ratio lines print query / median of the other side, so the third ratio shows how much of the gap the extra calls explain.

To check it, I'll run with small round counts and confirm that (a) prints three side lines and two ratio lines while (b) prints two and one. The "met/MISSED" verdict should still use the query-to-direct ratio. The checksum mismatch path should still trigger only when query and plain direct disagree. The queryCalls=true variant should also be run once with its checksum compared, though only false is checked now.